Today the first text measured after the style is installed makes Qt build its list of the desktop's fonts on the interface thread, which stalls the user interface. That list should be built in the background once the application object exists, so the interface thread does not wait on it.

Right now Start runs FcInit on a background thread, and InstallStyle calls Wait before anything else, so the fontconfig reading is done before the style loads. After that, though, nothing prepares Qt's own font database. The first text measured triggers enumeration of the families on the interface thread, and that is where the delay lands. I want InstallStyle to join the existing reader and then reuse that same Reader thread slot to call QFontDatabase::families() in the background. InstallStyle runs once the application object exists, so QFontDatabase can be touched there. Reusing the one thread keeps Wait meaningful for both jobs, and its header comment should say it covers the list as well.

The risk is the thread outliving QCoreApplication, because Qt frees the font configuration along with it. So I register Wait once with qAddPostRoutine, guarded by a function-local static so repeated calls don't register it twice. StartFontList calls Reader.Join first, so a second call doesn't overwrite a joinable thread. A test should confirm that InstallStyle returns without blocking on the list, and that tearing down the application while the list is still being built waits for it cleanly.